The silver shade (192, 192, 192) and the 24-pixel cell size are hard-coded separately in the icon painter, the main form and the pictures header. They can drift apart. They should come from one shared definition each, so the art, panels and palette stay consistent.

Right now artColour maps 's' to a literal qRgb(192, 192, 192), and the form keeps its own file-local Silver QColor with the same value for the top panel background and the selector canvases. The pointer palette icon is built as a literal 24×24 image, the palette toolbar's icon size is a literal QSize(24, 24), and Pictures::TileSize is a bare 24. None of these literals is tied to the model's cell size or to the others. I'll use the shared ink::Silver, which probably lives in pictures/ink.h, in both the form and the icons. For the 24s I'll use CellSize from model/element.h rather than TileSize. The model constant is the real source, and TileSize itself should now derive from it.

ink::Silver is probably a QRgb, which QPalette::setColor would take through QColor's implicit conversion even without the QColor wrapper the form adds, while QImage::fill accepts it directly. The pointer drawing loops over fixed 17 rows and 12 columns, which fits only while CellSize stays at least that large. The icons file needs element.h included, and probably ink.h too if the pictures headers it already pulls in don't bring it.

A test should pin down that the pointer icon is CellSize×CellSize and that art 's' pixels equal ink::Silver.